Outputs are handled poorly in three cases. Any output whose folder resolves under /dev or /proc is written in place, so a regular file on /dev/shm gets no temporary, no backup and no rollback if another output fails. An output that is the standard output, such as /dev/stdout or the file that descriptor 1 has open, is written into the same stream as the progress lines and garbles both; the run should refuse it, unless descriptor 1 is the null device. And a file-size limit (ulimit -f) kills the process partway through a commit and leaves its hidden temporaries behind; it should fail like any other write error and clean up.

Today `writtenDirectly` resolves the folder of an output path with realpath and returns true if that folder lies under /dev or /proc. The staging step in `commitOutputs` then marks such a target direct, and so does any target that exists and is not a regular file. The /dev rule is too broad. /dev/shm is a tmpfs that holds ordinary files, and an output there skips the temporary-then-rename path, the backup and the putting-back of files on failure. What the rule really aims at is names that stand for an open descriptor, like /dev/fd/3 or /proc/self/fd/3. Renaming over those would leave whoever holds the descriptor with the old bytes. Devices and FIFOs are already covered by the "exists and is not regular" test, because stat follows links.

So I am replacing the folder test with `throughDescriptor`, which walks the chain of links from the given path. At each hop it resolves the folder and answers true if it lies under /proc. It then lstats the current name and stops with false unless it is a symlink; otherwise it reads the link and continues from there. Relative targets are joined to the current folder, and the walk gives up after 40 hops. This handles /dev/fd/3 and /dev/stderr, which on Linux are links into /proc/self/fd, and also a user's own symlink such as /tmp/x pointing at /proc/self/fd/3. The old code would have renamed over that symlink. A readlink or lstat failure simply means "not a descriptor". In the staging step I check the non-regular-existing case first, then the descriptor walk.

Standard output deserves its own check, in `checkFileClashes`, before anything is written. `onStandardOutput` fstats descriptor 1. If that is the null device (a character device whose st_rdev matches that of /dev/null), nothing is mixed, so nothing is refused. Otherwise the literal names /dev/stdout, /dev/fd/1 and /proc/self/fd/1 are refused, and so is any path whose st_dev and st_ino match descriptor 1. That last rule catches `> out.bin` combined with `--outfile-x out.bin`. The refusal goes through `helper::Failure::fatal`, with a message naming the option and saying that this is where the progress lines go. I put the check ahead of `identify`, because a terminal or pipe on descriptor 1 is not a regular file and would otherwise pass as "never clashes".

For the size limit, the default action of SIGXFSZ ends the process, so the cleanup never runs. An `IgnoredFileSizeSignal` member in the commit class sets SIG_IGN and keeps the old disposition. With the signal ignored, the write fails with EFBIG and goes down the normal failure path. The old disposition has to come back early: on success after `leftovers_.restore()`, before the folders are synced, and on failure before the error line. That way no later signing command inherits the ignored signal. The destructor restores it as well, and a flag makes a second restore harmless.

The header comments for `checkFileClashes` and `commitOutputs` need rewording to match. The inline comment about devices and FIFOs also needs to mention descriptors' links.

Tests should pin down several things. An output on /dev/shm must be staged: a failure among outputs there leaves every file byte-for-byte as before and leaves no hidden `.name.` files beside it. The ulimit test should no longer need the shell to ignore SIGXFSZ itself; the run should fail with the write error line and leave the snapshot unchanged. /dev/stdout, /dev/fd/1 and a file that stdout is redirected to must be refused. The same output must be accepted when stdout is /dev/null. Finally, a descriptor link such as /dev/fd/3 should still be written in place.